The simulated TA is always prompt, polite and accommodating, so the host software is never tested against a picky one. I want to be able to make it refuse assignments to a chosen key with ERROR, and answer AT$D99 with OK before it enters download mode, the way some real TAs do.

executeParam answers Error before storeValue only for parameters marked queryOnly; every other assignment goes to storeValue. The options struct is gaining refusedKey and okToDownload, set from command-line flags, and this file is where both need to take effect.

For the download case, I emit "OK" through emitResult before startDownload, which is the same order the Reboot case already uses. That way the OK goes out ahead of anything the transfer produces. For the refusal, I widen the queryOnly check so that a non-empty refusedKey equal to param.key also returns Error. Putting it there means queries of that key still answer normally. Only assignments get refused, and storeValue never runs, so the store stays unchanged. An empty refusedKey must refuse nothing. Tests should pin down that a query of the refused key still returns its value, that an assignment returns ERROR and leaves the value as it was, and that AT$D99 sends OK before the download starts.